Printing a circular list hangs the interpreter, and Ctrl-C cannot stop it. Printing such a list should stay interruptible and should end on its own with a visible marker instead of looping forever. This matters for anyone who builds a cyclic structure, even by accident.

Right now print_list walks the cdr chain until it reaches nil or a non-cons. A cdr chain that loops back on itself never reaches either, so the printer keeps writing forever. Nothing inside that loop calls poll_step, so a user interrupt is never seen. I want two things. First, call poll_step on each element so the walk can be broken off. Second, put a hard bound on it. A proper list cannot have more conses than mem_stats.total_nodes. So I start a counter at total_nodes + 1, decrement it per element, and when it hits zero I write " ..." and close the paren. This is the same bound that length now uses to reject circular lists.

I am not doing full cycle detection with a tortoise-and-hare walk. That would need extra state and gives no better output than an ellipsis. Since poll_step lives in eval.h, I need that include. Cycles through the car are a different case. They recurse through print_node and are probably handled by list_depth or the stack limit, which still needs a look.

A test should build a list whose last cdr points back to its head and print it. It should check that the print finishes and the output ends in "...)". Another test should confirm that dotted pairs and ordinary lists print exactly as before.